A delta scan that names only a few instances still loads the device's entire stored table, for example every one of its thousands of packages, just to compare a handful of rows. Delta scans should read only the stored rows of the instances they name, so they run quickly on large devices.

Today StoredTable reads a whole table on first use with ReadTable(name), which queries every row of the device for that table. StoredRowExists goes through it for every row, keyed or not. Full scans need the whole table because they purge whatever is missing. A delta scan is never purged, so for a keyed row it only needs the stored rows that match that key. The catch is that the writer learns of deletions only when the reader reaches "_DELETED", which can come after items. So the reader has to call SetHasDeletions(true) before the first item whenever any step is a deletions step, and the reader tests have to expect that ordering.

I'll add StoredInstance, which reads the rows for one key literal at a time, appends them to the SnapshotTable, and records the literals already read in fetched_keys. After each new read it drops column_indexes and acceptable so they get rebuilt. ReadTable therefore needs a key column, a key literal and a target table to append to. If StoredTable is later asked for a table that was only partly read, it has to discard that partial table and read it whole. StoredValue must stop calling StoredTable, since that would now throw away the partial rows its record came from. UnmodeledData stays on the whole-table path. Tests should check the event order and that a delta lookup reads no other instances.